Two start-up and settings problems need fixing. The check for a layout name that does not exist runs on every start against whatever layout was last stored. It should judge only a name the user typed with --layout. For an unknown name it should still say so on stderr and open "default". A layout the program stored itself, including one just moved to "<name> (mine)", should open as stored, and an empty stored name should not be rewritten. Separately, typing a new broadcast delay over the old one applies each digit as it is typed. Only the finished value should take effect.

At the moment MainWindow reads lastLayoutName and passes it to BuiltInLayouts::install. It then writes whatever install returns back to lastLayoutName, every time. After install rewrites the built-ins, it checks whether the layouts group contains the start name. If not, it prints "there is no layout ..." on stderr and swaps in "default". That check cannot tell a name the user just typed with --layout from a name the program stored itself. So an ordinary start is judged as if it were a typo. Probably this bites at least when the stored name is empty, or is "default" and no group of that name exists yet. The unconditional write-back also turns an empty setting into a concrete name without any reason.

The check belongs where the name comes in from outside. I'm adding BuiltInLayouts::optionLayout(settings, name). It accepts a name that is stored under the layouts group, that equals "default", or that is built in (isBuiltIn). Otherwise it prints the same stderr line and returns "default". The entry point passes the --layout value through it before StartUp::storeLayout, which needs the AppSettings, BuiltInLayouts and QSettings includes. install then just returns last, or its "(mine)" name if it moved. I'm updating its header comment to drop the stderr promise and to say that an empty last means "default". In MainWindow I only write lastLayoutName when last is non-empty and install returned something different. That is the case where the user's own layout moved to "(mine)", and the next start has to follow it. Keeping the check inside install with an extra "came from the option" flag would be the smaller edit. But install runs inside MainWindow, which has no idea whether the name came from the command line.

Edge cases for the test. A user's own "Strategy" is moved to "Strategy (mine)" and must open there, and again on a second start with fewer panels. When "Strategy (mine)" is already taken, the next copy becomes "Strategy (mine 2)", and a --layout for the user's own "Race" still opens "Race". A misspelt --layout "Pitwall" opens "default", where the standings panel stays closed, so I can check that not every panel opens. The moved copies must keep the user's standings at x 640, and the freshly written built-in "Strategy" must still show its gap chart. The sorted child groups of layouts pin down exactly what was stored, including the "(mine 2)" suffix.

The broadcast delay is the other half. The spin box in the view menu reports every edit. Selecting all and typing "45" therefore probably drives BroadcastDelay through 4 and then 45, which briefly sets a 4-second delay. The box should commit only when editing is finished. Turning off keyboard tracking on that spin box is probably the cleanest way, but I still need to check how it is wired to the delay.

For the test of that, I'll spy on BroadcastDelay::secondsChanged. I'll press Ctrl+A, type "45", press Return, and expect exactly one emission carrying 45. The existing setValue checks before and after stay as they are, so programmatic changes still reach the delay, and hiding the box at 0 still works.